The test `CancelWaitsForACallbackRunningElsewhereButNotForItself` is meant to check that `CancelEventCallback` waits while a callback for the same playing id is running on another thread. It does not check that. It reads the "returned" flag right after the cancelling thread is spawned, and at that point the cancel has usually not even started. The test therefore passes whether or not the cancel actually waits. The wanted outcome is a test that fails if the cancel returns while the callback is still running, and that never hangs.

Right now the test posts id 7 with `SnCallback_Marker`. It blocks the callback inside `NotifyMarker` on an audio thread and waits until the callback has entered. Then it starts a game thread that calls `CancelEventCallback(7)` and sets `returned`. The very next statement is `EXPECT_FALSE(returned.load())`. Nothing makes the game thread reach the cancel before that check, so the assertion almost always holds whatever the cancel does.

I need to hold the check until the cancel has gone as far as it can. First I watch the entry's flags through `AddPlaybackRef(7, &flags)`, each time followed by `ReleasePlaybackRef(7)`, until the marker bit is cleared. A cleared bit means the cancel has taken the callback away. The posting's own reference keeps the entry alive during this probe. After that I wait until the cancelling thread has either returned or is asleep in the kernel. The only thing it can still be sleeping on is the callback. To tell whether it sleeps I read the state letter after the name's closing ')' in `/proc/self/task/<tid>/stat`, using the tid that the game thread records from `Platform::CurrentThreadId()`. I search for the last ')' because the thread name may itself contain one.

A fixed sleep would be slower and could still miss the bug, so I use this check instead. If /proc cannot be read, or the line cannot be parsed, the thread counts as asleep, so the loop always ends. On such systems the check only gets weaker; it never hangs. Before `canceller` is set it is 0, and that path will probably fail to open and so also count as asleep. I still need to check that this early exit is acceptable. The assertion gets a message explaining what a failure means. After that the test releases the callback and joins both threads as before. The file needs `<fstream>` and `<string>`.